The fake ScreenCast portal used in tests hands out a PipeWire remote that is only one end of an unanswered socket pair. Every Start also reports the same fixed stream: node 42, placed at 1920,0, sized 1280×1024. That is enough to test the portal conversation, but no test can follow real frames from a PipeWire source through the screen-capture path. I want tests to be able to choose the stream the fake reports (its node, position and size) and to hand out a working PipeWire remote. Then pixel formats and monitor scaling can be checked end to end.

Today the fake's OpenPipeWireRemote branch makes a socketpair. It keeps one end in remoteEnds_ and sends the other as a QDBusUnixFileDescriptor, closing its own copy after wrapping. If socketpair fails, the caller gets a Failed error whose text is "no socket". The Start handler builds its streams list inline from a hard-coded FakeStreamEntry. It does so only when startGivesStreams is set, and the restore token comes from the call count. Neither the remote nor the stream can be changed from outside, so a test cannot point the capture code at a PipeWire daemon it started itself. It also cannot give the monitor a size that differs from the frame size, which is how a scaled monitor is modelled.

I'll make two settings public. The first is a FakeStreamEntry stream member, defaulted to the values now written inline, so existing tests see exactly the same answer. The second is a std::function<int()> openRemote that returns a descriptor; the portal takes ownership of it. When openRemote is unset, the fake falls back to the current socket-pair behaviour. I'll move that into a private unansweredRemote() that still stores the kept end in remoteEnds_ for hangUp(). It returns -1 on failure. A callback fits better than a plain file-descriptor field because the remote may be opened several times: remotesHandedOut counts how many, and each one needs a fresh descriptor. I considered letting the fake open PipeWire connections itself, but that would couple it to PipeWire. The new frame test already has a private daemon that can supply connectRemote(). Needing functional means one more include.

The ownership rule has to stay uniform for both sources. QDBusUnixFileDescriptor duplicates the descriptor, so after wrapping I close fd whichever path it came from. A callback returning a negative value is treated like a socketpair failure. The error text becomes "no PipeWire remote", since the descriptor is no longer necessarily a socket. The class comment about the remote being a socket pair moves down to the member where it now belongs.

For edge cases: a test may set stream while leaving startGivesStreams false, and then no streams are sent, as before. The restore token is unchanged. I should check whether any existing test depends on the "no socket" text. That probably doesn't matter, but I'll verify it.

The new frame test will use this. It should set stream to a real node, put the monitor at 1920,0 with sizes either equal to or half of the frame, and route openRemote to the private daemon. It should then check that each format (BGRx, RGBx, xRGB, BGRA) yields the right colour bars, and that a frame at scale 2 is sampled at the monitor's points. The older portal tests must still pass without setting either member.